The code that sets a file's present content aside before a paste has its own copy of logic that the shared file helpers already hold. It picks free names beside the file with its own random suffixes and retry loop, and when the file system makes no hard links it copies the file with a hand-written read and write loop. Backups copy files a second way in the helper code. These copies can drift apart in naming, syncing, permissions and cleanup after failure. The paste should keep a file aside exactly as the shared helpers do, with no change to what users see.

Today KeptAside's constructor stats the target and records its device and inode. It then calls MakeName, which tries up to 32 random ".xxxxxxxx.tmp" names beside the file and hard-links the target to the first free one. Only EEXIST or EINTR move it on to the next name. If linking fails with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, Copy takes over. It opens the file, creates a sibling with kv::CreateBeside, copies the permission bits from the earlier stat, loops pread and WriteAllAt until EOF, syncs and closes, and unlinks the partial file on failure. Any other failure sets failed_. KeepBackup in the helper code does the same create, fchmod, CopyRange, sync and close sequence inline.

I'll give the helpers one function that keeps a file under a free name beside it: a hard link where links work, else a synced copy. KeptAside then calls it and sets failed_ when it returns false. It links through LinkBeside, which I still need to check picks and retries names as MakeName did. I'll keep the same errno test so that only a file system without links gets a copy. Any other link failure means the disk is in trouble, and a copy would fail the same way. LinkBeside has to leave errno as the link call set it, or the test means nothing. The copy step becomes its own helper that returns made, no new file, or failed, and KeepBackup uses it too. Its behaviour must stay as it is now: a failed copy returns Failed, a rename failure unlinks and returns Failed, and "no new file" falls through to the code that follows.

The shared copy fstats the descriptor it opened instead of reusing the constructor's stat. Mode and size then come from the file actually read. It copies st_size bytes through CopyRange instead of reading to EOF. That is fine for a regular file, since OpenRegularFileDescriptor only accepts regular files. With the copying gone, KeptAside no longer needs cerrno or random.

Tests should cover both paths. Where links work, the aside name must share the target's inode. Where linking fails with EXDEV or EPERM, the aside must be a separate file with the same bytes and permission bits. When the copy fails, no temporary file may be left, and the paste must count as failed. KeepBackup's existing tests must still pass.